The compression code keeps its own private copy of the busy-period guard. It differs from the app-wide BusyPeriod in one way only: it skips releasing ResumePreviewSignal when a rescan follows and will release it itself. Two guards for one flag invite drift. The shared guard should cover the compression-then-rescan case, so that BusyFlag is only ever set and cleared in one place.

Right now compressLibrary wraps the file work in CompressionBusyPeriod. Its constructor sets BusyFlag. Its destructor clears BusyFlag and releases ResumePreviewSignal unless `scanEndsIt_` is true. That flag is fed from result.rescanFollows(), because the rescan that comes straight after starts its own busy period and does its own release. The general BusyPeriod in the app-state header always releases on destruction, which is why the copy exists. I'd rather teach BusyPeriod the one exception. I'll give it an enum, Resume::atEnd and Resume::byFollowingScan, defaulting to atEnd so that current callers keep their behaviour. An enum reads better at the call site than a bare bool. Then I delete the local class and build a BusyPeriod with the right value. The header comment should say why a period may end without a release, and that BusyFlag is changed through BusyPeriod only.

The count of ResumePreviewSignal releases must stay exactly as before. That means one release per compress command when the rescan releases, and one at the end otherwise. A double release would probably unpark the preview thread early or leave an extra token. A test should pin this down: compress with a rescan following and check that BusyFlag ends false and the preview resumes exactly once. Without a rescan, the release should come from the compression period itself.